Digesting one long, already-cached file is limited today. Copying every block costs a full copy. Mapping the file in small pages costs several times more than a copy. When the page cache holds the file in 2 MiB folios, as ext4 does for files written in large blocks, it should be possible to hash the cached bytes in place and skip the copy. Files held in small pages must not get slower.

The header offers two read methods. kMapLongRanges maps ranges of kMappedReadMinimum and up in kMapWindowSize windows of 16 MiB. kCopy uses pread only, because every unmapping interrupts the other threads. The trouble is that a small-page mapping costs a fault per 4 KiB page, which is why copying usually wins. If the cache already holds 2 MiB folios and the mapping address is aligned like the file offset, each folio is one page-table entry and one fault. Then the mapping is about as cheap as the copy it saves. I am adding a third method, kMapHugePages, rather than changing kMapLongRanges. The win depends on how the file was cached, and it only suits one long file at a time, since the 64 MiB windows keep unmappings few. The Mapping class needs an alignment option: reserve a larger area, then map the file over its aligned part.

Before reading a window I probe it. I touch the first and last byte of each 2 MiB piece and count this thread's faults with getrusage. A huge folio costs one fault and a small-page one costs two, with a little slack for stray faults. At the first window that fails the probe, the rest is copied. The head before the first 2 MiB boundary and the tail are copied too. Tests should check in-order delivery with position-dependent bytes, for unaligned starts and ranges crossing window edges, and shrinking files cut inside a window, at its end, and in the tail. The piece-digest tests should also run with this method.